When the ground is stiff enough that every strut carries zero force in every step, the strut design treats those levels as if they had no result at all. Their envelope has no length, slenderness or allowable stress, so the report shows them as failing. The automatic member choice also picks nothing for them, even though the strut physically stands there. A strut that is installed but unloaded should be reported as a real, passing result with its own length and allowable stress. The automatic choice should give it a usable member.

Today, a level whose strut force is zero in every step ends up with an empty envelope. I suspect the envelope is built by keeping the result with the largest stress. A stress of 0 then never beats the zero-initialised record, so nothing replaces it. The record keeps strutLength, slenderness and allowableStress at 0 and ok at 0, and the summary probably stars it as a failure. The automatic choice has a matching blind spot. The existing AutomaticChoice test pins it down: with maxReaction 0 on the level, Auto({3, 4}, 3, choice) returns 0 and leaves strutSection at -1. I want to reverse that expectation. Such a level should be held by the first candidate, once, with strutCount 1, and Auto should return 1.

The fix is to let a tie at zero still count. The first real result computed for an installed level becomes its envelope. Later steps only replace it when their stress is strictly greater, so "the first" wins a tie. That first result is At(level, level), and the test compares it byte for byte with envelope[level]. This carries the real strut length, the slenderness against i_y, and the allowable stress from the column formula. I would rather do this than special-case zero force in the report. A real record keeps the report, the drawings and the automatic choice all reading one source.

The key edge case is a level that is installed in no step. It has no results at all, so it must keep the all-zero record. In the automatic choice it must still find nothing: strutSection -1 and strutCount 0, with Auto returning 0 overall. The other case is a candidate so slender that its allowable stress rounds to 0.0. A zero-force strut on such a member would "pass" only trivially, so the choice has to skip it and take the first candidate whose length leaves a positive allowable stress. If no candidate qualifies, or the list is empty, nothing is chosen and Auto returns 0.

Both wale settings matter. With wales, the clear length loses the two wale depths as well as the beams. In the test's geometry that gives 285 cm with wales and 345 cm without. The wales' own maxReaction is 0 in the with-wales run. Without wales, the vertical beams' supports take nothing. I loop over noWales 0 and 1 under SCOPED_TRACE so one body covers both.

The test should pin down the following for each installed level:
- the envelope equals the first result and reports its own level;
- axialForce and stress are 0;
- strutLength is the expected length and slenderness is length/3.0;
- allowableStress comes from LongColumn above λ 93, otherwise the rounded straight-line formula;
- ok is 1;
- totalArea is 40 for two struts and 20 for one.

The never-installed third level must memcmp equal to a default StrutResult.

For Auto, I add an extra steel member with i_y 0.01. I check that {4, 3} picks 3 for both loaded levels and returns 1. With the third level included, it returns 0 and leaves that level at -1. A lone {4}, or an empty candidate list, picks nothing. Elsewhere, the report test for recalculation should confirm these levels print unstarred with the hand-computed σca. That is worth a look alongside this change.